Screen headers and sliders sit over moving pictures, such as the camera view. Each new frame makes them paint again from scratch, even when their own look has not changed. This is wasted drawing work on every frame. They should repaint cheaply and look exactly the same as they do now.

Today ScreenHeader::paintBackground fills the header's whole rect on every paint. It uses the screens' navy at alpha 235 and then draws a faint white hairline along the bottom. ScreenHeaderBar and LocationHeaderViewController both call it from paintEvent. Because the headers lie over the camera picture, each frame repaints them, and all of that fill work is redone for a result that never changes. I want the declaration to take a PaintCache that the caller keeps. The header can then draw from kept pixels keyed by size and ground colour, so each widget needs a PaintCache member. That is why the header includes PaintCache.h.

I could cache inside paintBackground with a static, but each widget has its own size, so a per-owner cache is cleaner. Since the cache draws at the origin, the implementation has to translate to rect.topLeft() and paint relative to (0,0), with the hairline at area.bottom(). The slider gets the same treatment, keyed on thumb position, tints and focus. A test should check that a cached paint matches a fresh one, and that a resize or a change of ground colour repaints.